Opening a connection on a bad file or path does raise a DbError, but the tests only check that some DbError is thrown, so nothing holds the wording to a useful diagnosis. A user needs to tell "the file isn't there" apart from "this isn't a database file at all". A copy cut short inside the 16-byte header should count as not a database file. That includes a copy that stops just before the header's NUL. A copy cut short after the header is a damaged database.

The table-driven test in OpenTest writes each bad file (or none, for the missing case), opens it through a Jet OLEDB connection string, and runs a SELECT. It wraps all of this in EXPECT_THROW with DbError. Any DbError passes, whatever it says. It then checks that no file was created and that existing bytes are untouched. So a missing file, an empty file and a text file could all share one generic message and the test would stay green. A file truncated right before the header's terminating NUL is not covered at all. The header check probably has to treat that length as "not a database file", not as a damaged database.

I'll give each row a message fragment. Missing gets "database file not found". Empty, Short, the new 15-byte Header row and Text get "not a database file". Half, Jet4 and Ace keep an empty fragment, because I'm not pinning their wording here. Since find of an empty string matches at position zero, those rows still only require a DbError. To read the message, I'm swapping EXPECT_THROW for an explicit try/catch on DbError. The test calls ADD_FAILURE when the open and query succeed, and it checks with find that e.what() contains the fragment, printing the full message on failure. Any other exception type still escapes and fails the test. The file-existence and byte checks after the try stay the same.

The open path needs to produce those exact phrases, so its wording still needs a look. The boundary case matters most. A file exactly one byte short of the 16-byte header must take the "not a database file" path rather than fall through to the corruption handling. The new row pins exactly that.